When an input method commits a correction that replaces characters before the caret, a text editor already at its maximum length turns the commit away as "no room". The replaced characters would free that room, so the correction should go in. Read-only editors, and editors whose OnEditing refuses, should still keep their text unchanged.

Today, when a composition starts, the event filter asks the owner whether the composed or committed text would change anything. ComposedTextChanges builds a change over the current selection only. A commit carrying a replacement range (start -1, length 1 before the caret) with an empty selection therefore looks like a pure insertion. With MaxLength reached, the session says no, and the filter swallows the event. I will pass the commit's replacementStart and replacementLength through the virtual. They only count for commits, so a pre-edit passes zeros. When the selection is empty, the base class widens the change by that range relative to the caret. A non-empty selection keeps priority. The session's rules then judge the real edit, so read-only and OnEditing still refuse it.

TcxCustomMaskEdit overrides the virtual, so its signature must follow. A standard-mask template types over characters one by one, so it ignores the range. Other kinds forward it to the base. The test should cover the editable, read-only, full and OnEditing-refuses cases, both live and in place. It should check the text, the caret at 2, and ModifiedAfterEnter.